The arpeggiator window offers only the basic controls. The cycle list stops at Random, so there is no way to play the chord's notes in the order the keys went down. There is also no second page for the newer settings: the keyboard split, the input and output channels, velocity and accents, octave order, repeats and rhythm. These should sit on a page that opens beside the main controls from the keyboard with Alt+E, as well as by mouse. Opening and closing that page must leave the main controls exactly where they were.

The controls test now expects the Cycle list to hold Up, Down, Up-Down, Down-Up and Random with values 1 to 5. The tab-and-mnemonic test stops once Alt+L latches. The control table is growing a set of panel controls: split lowest and highest, in and out channel, velocity, accent, octave order, repeat, rhythm length and rhythm. The cycle choices are also getting "As played" with value 6. So the window needs a way to reach those controls, and its tests must follow the new cycle entry.

The first edit is simple. The Cycle expectation gets {"As played", 6} at the end, matching the shared choice table. The existing check that every list is not editable should still hold for it.

The second is about layout. I want the second page to open beside the first rather than reflow it. Making the window taller or moving the existing controls would break the other test, which pins every control to its twips. So the test records the window size before the page opens. It presses Alt+E and waits for f.Panel to become visible. Then it checks that the window grew wider, and that the panel's left edge sits exactly at the old width, so the first page kept its size and places. Clicking f.More again must hide the panel and bring the window back to exactly the first size. That catches a window that only ever grows.

The wait uses qWaitFor, as the Latch check does, because showing the panel and resizing may land asynchronously. The window code itself still needs to provide the More button with an E mnemonic, the Panel widget, and the resize in both directions.